Batch rendering can only path-trace today, so there is no way to get a Metropolis light transport render without the interactive application. Batch mode should support Metropolis rendering. When Metropolis rendering is requested but cannot run, the run should fail with a clear message instead of quietly falling back to path tracing.

Right now frameResources fills in the scene arrays the path tracer uses: triangles, lights and volumes. It does not pass along the Metropolis chains or the kd-tree arrays. renderBatch builds a Renderer, checks valid() and the display buffer, and then loops over frames. Since the renderer can now branch into a Metropolis frame, the resources have to carry a pointer to app.metroChains() and a KdScene built by kdSceneOf(app.kdTree()). The Metropolis kernels trace the static kd-tree, not the BVH. The batch options also need the new mlt switch, and the renderer's mltEnabled has to be set from it.

There is one edge case. renderFrame quietly path-traces when metroReady() is false. For an explicit batch request that would produce the wrong image with no warning. So I check metroReady() up front, print a message to stderr and return the empty result. A test should pin down two things: that mlt with unready chains yields the failed result, and that mlt with ready chains takes the Metropolis path.